When another program has the serial adapter open without taking its lock, our port opens anyway. Two examples are a terminal program or a modem service probing the line. The other program then reads the adapter's replies away, and the update fails in a confusing way. Opening should instead be refused as device busy, and the message should name the program and its pid, for example "device busy: sleep (pid N) has it open". This process's own descriptors must not count. It should work the same in direct and worker modes, and the port should open normally once the other program is gone.

Today SerialPort::OpenDevice opens the device, takes a non-blocking exclusive flock, and sets TIOCEXCL. The flock only keeps out programs that also ask for the lock. TIOCEXCL only stops later opens, and root gets past it. A program that already had the tty open before us, and never asked for the lock, goes unnoticed. It keeps reading bytes off the line while we talk to the adapter.

The fix is to check, after the lock succeeds and before TIOCEXCL, which other processes hold the same device open. I'll use a helper, FindDeviceHolders, in its own header so the tests can call it too. It returns holders with a pid and a process name and leaves out the calling process. If any holder is found, OpenDevice fails with a new Step::kInUse and EBUSY. It puts "name (pid N)" into failure_.detail, and DescribeOpenFailure turns that into "device busy: sleep (pid N) has it open". I considered relying on TIOCEXCL alone or on the lock alone, but neither sees an opener that came earlier and has no lock. Scanning for holders is the only thing that names who is in the way, and naming them is the point of the message. This process's own descriptors must be excluded, because our own fd is open at that moment. The locked case ("another program is using it") stays as it is. It fails earlier, at the flock.

For the test in this file I spawn `sleep 600` with posix_spawnp, using a file action that opens the pty on its stdin. That gives a real second process holding the device without a lock. A small Reaper struct kills and waits on the child on every way out of the test, a failed ASSERT included. The child opens the device asynchronously, so I poll FindDeviceHolders for up to 20000 one-millisecond tries. Then I assert exactly one holder, with the child's pid and the name "sleep". The test loops over "direct" and "worker" modes. For each it checks that construction reports failure, that the step is kInUse, that the error is EBUSY, and that the described text matches exactly. Finally it ends the child and checks that a direct-mode open now succeeds. That confirms the check looks only at live holders and that our own fd doesn't trip it.

Other parts need updating as well. The dialog tests should show the port's cause under the failure report. The flash process test should cover the "open elsewhere" hint on stderr alongside the missing, locked, not-permitted and unresolved cases. Worker mode probably needs its open path to carry the new step across, which is still worth a look.